A subcommand that uses `--display` does not work. An example is `orvelle unset --display DP-9`. GTK treats `--display` as one of its own options and takes it, along with the following value, out of the argument list before our command-line handler runs. The command is then parsed without the display it was given, so it either does the wrong thing or fails. Subcommand arguments need to reach the parser exactly as the user typed them. Plain launches should behave as they do now.

Right now `run` passes argc and argv straight to `g_application_run`. The toolkit's option handling removes the options it recognises, and `--display` is one of them. When `onCommandLine` gets the arguments from `g_application_command_line_get_arguments`, it drops argv[0], and by then the `--display NAME` pair a subcommand depends on may already be gone. `parseControlArguments` only classifies whatever it receives, so it cannot get the pair back.

I want to leave launches alone, so when `parsed.kind` is `launch` the program still gets the original argv. For any other kind I build a new argument vector: argv[0], then a `--` separator, then the user's arguments, then a terminating null. The toolkit treats everything after `--` as positional and leaves it untouched. In `onCommandLine` the list therefore has to become mutable, and a leading `--` is dropped before parsing. I only remove it when it is the first element, so a `--` the user typed later still reaches the parser. A user's own leading `--` would still reach the parser, since only the separator put before it is dropped. I'd rather not rewrite `--display` into some other spelling, because that would spread the workaround into the parser and the help text.

One thing still needs a look: whether the command line gets forwarded to an already-running instance with this same vector, or whether it is re-parsed somewhere else. The end-to-end test case for `unset --display DP-9` should pin down that the display actually reaches the parser and that the command fails with status 1, leaving the stored file unchanged.